The font helper code uses a very generic name for its small "does this file exist" check. That name probably collides, or could collide, with same-named helpers elsewhere once sources are combined into one build unit or share a namespace. The operator icon code has the same problem with its icon-run struct. Both need names that cannot clash, so the build stays clean. Font detection and installation must behave exactly as before.

Right now the font file defines `FileExists`. It calls `GetFileAttributesW` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. Two places use it. `CollectFamily` uses it to decide whether an owned font is present, checking both the Fonts-folder copy and the optional `privatePath`; if neither exists, it calls `RemoveFontResourceW`. `InstallResourceFontTo` uses it to return `kInstalledPrivately` early. The name is generic enough that another file probably has its own `FileExists`, and where sources are merged or a name is visible across files, that becomes a redefinition or an ambiguous call.

I'm going to rename the helper to something font-specific and leave its body alone. Wrapping it in a different namespace or juggling includes would only hide the clash and add noise. Every call site has to switch to the new name, including both arms of the `||` in `CollectFamily`, so no old reference is left behind. The icon helper needs the same treatment: `IconRun` gets a more specific name, and the `SetIcons` template's parameter and loop variable change with it. There is no change in behaviour, so the tests that matter are a clean build with the combined sources and the same font presence results for an installed file, a private-path file, a missing file, and a directory path.